When saving a text or binary file fails, such as the settings file or the server list, the caller only learns that it failed. The user should be told which file could not be written and the system's reason, so they can fix the problem themselves.

Today writeTextLines and writeFileAtomically return a bare bool. The bytes go through an ofstream into a temporary file, which is then renamed over the target. Every failure (open, write, flush, rename) becomes false, and the cause is lost. Streams do not report errno reliably, so I am moving the write to fopen/fwrite/fflush/fclose, using _wfopen on Windows for the wide path. I keep the first errno that occurs, and for a rename error I take ec.message(). The temporary file still has to be removed on every failure path. I need to save the rename reason before remove overwrites ec. The failure text names the path and the reason.

Both functions now return Result<>, the same type ProcessStarter is switching to. Callers such as writeSettingsFile and saveServerList then pass the reason on. Any other callers that tested the bool still need a look. The test should simulate a disk that accepts only part of a large write. It should check that the failure reason contains the path and that the old file stays intact with no stray temporary file left behind.